A PNG header alone can claim a huge image. Today the decoder checks only the bitmap plus libpng's own row buffers against the memory limit, so two problems remain. The mask and the alpha channel made from it are not counted. A short file can also claim a picture far larger than its remaining deflate data could ever produce, and libpng then spends memory and time on it before failing. PNG loading should follow the same size rule the other image readers now share.

Right now `ReadProtected` calls `CheckedImageBytes` for the bitmap at 1, 8 or 24 bits a pixel and adds two libpng rows of up to 8 bytes a pixel plus 64. It then compares the total with `kMaxImageBytes`. That ignores the mask, which exists when `job.mask` is set, and the alpha data built from it. It also never looks at how much of the stream is left. The JPEG and BMP readers now describe their cost as a `TImageClaim` and pass it to `ImageClaimFits`, so I'll do the same here rather than hand-tune the existing sum. I set `Mask` from `job.mask`. `ExtraBytes` keeps the two libpng rows and adds one row of 4 bytes a pixel for the alpha. `CodedBytes` comes from the stream behind `png_get_io_ptr`, using `Remaining()`.

The coded-data bound counts units as decompressed bytes: each row is width × channels × bit depth, rounded up to whole bytes, times height. I compute that with `ClaimProduct`, which saturates instead of overflowing when a header claims huge sides. The rate is `kDeflateUnitsPerByte`. Interlaced images carry per-pass filter bytes, but those only add to the real data, so the bound stays conservative. Tests should pin down three things. A tiny file that declares huge dimensions aborts. A normal RGBA file with a mask still loads. A `paramsOnly` read still returns the header, since the check comes after that early return.